In the PDF panel's header strip, narrowing the panel makes the zoom controls disappear first, and after them the page controls. In the wide layout the PDF gets little room beside the list and the fields, so users often cannot zoom or change pages at all. The file name should stay readable and every control should stay reachable. When everything fits on one row it should stay on one row. When it does not, the header should grow taller instead of hiding controls. It should also lay itself out again when the page total gets wider, for example "/ 200" on a long document.

Right now PdfHeader places its children by hand in resizeEvent. It keeps 140 pixels for the title and puts zoom and pages to its right, from the right edge inward. When the room left over is less than pagesW + gap + zoomW it hides zoom, and when it is less than pagesW it also hides pages. Its height is fixed by the hint at 48. So a narrow panel loses its controls, which is wrong now that the wide layout gives the PDF so little width.

My plan is to let the header grow downward. If the one-row test passes (name with its 140 reserved, then pages, then zoom), I keep the current arrangement. If it fails, the title gets the whole first row up to the right margin, and the controls go on a second row. Pages start near the left edge and zoom sits at the right. If even those two do not fit side by side, zoom drops to a third row under pages. I measure each extra row as 40 against a 48 top row and nudge the controls up by 4 so the rows look tight. The icon stays centred in the first row whatever the total height.

The header has to change its own height for this to work. I'll call setFixedHeight with the row height in the constructor, then update it only when the computed height differs, so I don't churn the layout needlessly. sizeHint and minimumSizeHint will return height() rather than the constant 48, so the parent layout sees the new height. Setting a fixed height inside a resize handler can trigger another resize. Because the height only depends on width and I check for equality first, that should settle after one extra pass. The width policy stays Ignored, so the strip still never forces the panel wider.

The layout code moves out of resizeEvent into a public relayout(). resizeEvent then just calls it, and the toolbar update can call it too. That matters because _updateToolbar sets _pageTotal's text on each update. A document that goes from "/ 9" to "/ 200" widens the page group without any resize, so the old geometry would clip it. I'll only call setText and relayout when the text actually changes, to avoid relaying out on every page flip. I reach the header through _toolbar->parentWidget() with a static_cast; that assumes the toolbar's parent is the PdfHeader, which I should confirm where the header is built. Inside relayout I invalidate pages' layout before reading its sizeHint, so the cached hint picks up the new label width. I also bail out early if any part is still null, because the first resize may come before the members are set.

Edge cases: the one-row test uses the same 140-pixel title reserve as before. The two-row arrangement stays in use until that test passes again, so widening brings the single row back. The old setVisible(false) calls go away. Nothing else hides these widgets in this file's code, so they stay visible by default.

A test should size the panel at a few widths and check three things: zoom and pages are visible and inside the header at each width, the header height is 48 for a wide panel, and it grows by one row and then two rows as the panel narrows. Another case loads a document with a three-digit page count and checks that the page group's geometry covers its sizeHint width without any resize.